The scan test for GS1 text modes and structured append renders the three QR Code parts at the same scale 4 as the GS1 picture. The parts should be rendered at scale 3 so the scan also covers structured-append symbols with smaller modules.

In OrvelScanPictures.GS1TextModesAndStructuredAppendAcrossPictures, the three parts ("Parts ", "of one ", "message") are rendered with zint type 58 at --scale=4, with --structapp set to index,3,44. They are saved as part1.png to part3.png, and runScan then has to join them across pictures. Because the parts and the GS1 image all use scale 4, the test only ever sees large modules. A change in how small symbols are handled would go unnoticed here. Alongside this, the sequence-kind table elsewhere gains MaxiCode, which has no id, and readPart leaves out the trailing ",id" when the id is empty. So the structured-append coverage is being widened in general.

I only change the scale of the parts to 3. The structapp arguments, the file names and the GS1 render stay as they are, so the expected joined output should not change. If the scanner fails to find the parts at scale 3, I want to know from this test rather than hide it by going back to 4. The test should still pin down the exact reassembled message and the GS1 output.